The tray icon's popup menu manages its loaded menu handle by hand with a trailing DestroyMenu call. Another page already wraps its menus in an owning type defined locally. Menu ownership should work the same way everywhere, so that no early return or future edit can leak a menu handle.

Today showTrayMenu loads IDR_TRAY_MENU with LoadMenuW. It returns if the result is nullptr, tracks the first submenu, posts WM_NULL, and then calls DestroyMenu explicitly. The cleanup only happens because the function has a single path after the null check. Any early return added later would leak the handle. The page-menu code already solves this with a private MenuDeleter and an OwnedMenu unique_ptr alias. Copying that alias into the tray file would make two copies of the same thing. So I'm moving it into a shared winutil header as UniqueMenu and using it in both places. The page file drops its local struct and its memory and type_traits includes.

The behaviour should not change. The menu is still destroyed after TrackPopupMenu returns and after the WM_NULL post. That order is still correct, because TrackPopupMenu blocks until the menu closes. The null check becomes a boolean test on the wrapper, and GetSubMenu gets menu.get(). There is little to unit-test here. The main risk to check is that the shared header includes what it needs for the HMENU pointee type and the deleter, and that both files compile against it.